Receivers of the shared-memory mailbox can take only one record per call. Each record costs a separate wait, guard acquisition and release, and sender wake-up, so a consumer that falls behind drains a backlog slowly. Receivers need a way to take several pending records at once, oldest first, under a single hold of the guard. A call that finds nothing should behave like a failed single receive. A receiver killed mid-copy must not lose records or corrupt the ring. The kill stress run and the ring tests should exercise this path.

Today `receive` waits on the pending-count semaphore under the guard through `takeUnderGuard`. It copies one slot at `readIndex`, advances the index, raises the free count by one, releases the guard and wakes senders if needed. Draining N records therefore means N guard round trips and N separate wake-ups for senders. I want a call that takes the first record with the same timeout logic and then grabs whatever else is pending. The pending count only changes under the guard, so I can loop `tryAcquire` up to `maxRecords` without any race. Then I do one `raise(taken)` and a single wake.

For the copy, I compute how many records fit before the ring's end. I copy those with one memcpy and the rest from slot 0 with a second; the second is zero-length when the run does not wrap. I keep receive's check for a corrupt `readIndex`: if it is out of range, I give the unit back, release the guard and return 0. As in receive, I move `readIndex` only after both copies. That way a receiver killed during the copy leaves the records in the ring for the next one. `maxRecords == 0` returns 0 at once, before any wait. The caller's buffer must hold maxRecords * slotSize bytes, and I'll say so in the header comment.

A unit test should cover several cases. It should take a partial batch and then the remainder. It should take a full batch that wraps past the ring's end while leaving the unused destination slots untouched. An empty ring should return 0. Finally, every slot must be postable again afterwards. The kill run should make half the receivers bulk receivers and count their kills separately.